Re-running a failed transaction from the console has no guard against a second re-run of the same transaction. A double click, or two operators acting at once, can run the business transaction twice. While one re-run is in progress, any other attempt on that transaction should fail with a clear "is being re-run already" error. The guard must not leave stray files in the failed-transaction directory.

Today runRecovery reads the chosen phase file, sends it to the engine and then removes the failed files. Nothing marks the transaction as taken. Two concurrent calls both read the same phase and both run it. I need an exclusive hold that lasts until the reply has come back and the files are gone. A lock file placed beside the record would need its own clean-up, and a crash would leave it behind. So I take an flock on the record itself: the phase 0 file, or the requested phase's file if phase 0 is missing. The kernel drops the lock when the descriptor closes, even if the process dies. I use LOCK_NB so the second caller fails at once instead of waiting and then re-running. I retry on EINTR.

If neither file opens, I throw the "failed to open <path>" message the record file store uses, but without the ": <error text>" the store adds after the path. I wrap the fd in a non-copyable holder before calling flock, so the throw path still closes it. runRecovery keeps the returned lock alive for the whole function. A test should hold the lock in one process and check that a second re-run gets the "being re-run already" message.